The tevrano-log command line logger records every sample for the whole run. Someone watching for a rare event, like an object overheating, dropping below a threshold or changing temperature fast, ends up with hours of data to search through. I want tevrano-log to be able to write only captures around such events, with some time before and after each one, and optionally stop after the first. Each capture should carry a visible marker naming what triggered it, captures should keep the run's time axis, and on Unix sending SIGUSR1 should add an "external" marker to a row.

Right now parseLogArguments knows port, baud, interval, duration, format, output and quiet, plus help and version. Whatever the user passes, LogOptions comes out describing a run where every row is written. The logger writes each sample straight to LogOutput, and nothing in the options can express "only around an event". The new trigger field in LogOptions is a std::optional<Trigger>, and when it is empty every row is written as before. This parser is where that optional gets filled from the command line.

I'm adding three mutually exclusive trigger options, --trigger-above, --trigger-below and --trigger-rate, each taking a Celsius value. There are also --pre and --post in seconds and a --once switch. I could have used a single --trigger KIND:VALUE option. Separate flags fit the existing QCommandLineOption style better and give clearer usage text. To avoid writing the same code three times, I walk a small table of option-to-Trigger::Kind pairs. If a second one is set, the parser rejects it with "only one of ...". Each value goes through toDouble with the existing ok flag, and I also check std::isfinite, because toDouble accepts inf and nan and a threshold of inf makes no sense. The error message uses the option's own name, taken from names().first(), so it names the flag the user actually typed.

--pre, --post and --once only mean something when a trigger is set. Quietly ignoring them would hide user mistakes, so each one returns a "needs a trigger" error when used alone. When a trigger exists, pre and post are parsed into preS and postS and must be finite and at least zero. Zero stays allowed because a capture of only the triggering stretch is reasonable. When either is left out, the Trigger default applies, and the help text says 10 for both, which I should check against trigger.h. Since the first loop only emplaces a trigger when an option is set, the order matters. The dependency check has to come after the trigger loop.

The help text has to describe behaviour that lives in other code. The above and below triggers clear 0.5 degrees on the far side of the level, and a rate trigger clears below half its rate measured over the last second, with a negative R meaning a fall. It also needs to explain markers. Each capture's first row carries "trigger: ...", SIGUSR1 adds "external", and markers appear in the csv marker column, in a jsonl field only on rows that have one, and as "Marker:" lines in record files. elapsed_s counts from the start of the run, so captures in one file share a time axis. The usage line gets the bracketed trigger group as well. I should compare these strings against TriggeredCapture and the Trigger name function to make sure they match.

Elsewhere, the Logger builds a TriggeredCapture when a trigger is present and stops when the gate finishes, which is how --once takes effect. The output formats gain the marker plumbing. StopSignals gains markerRequested, and something probably needs to connect it to Logger::addMarker. The file also now relies on std::isfinite and std::pair, so its includes need a look.

Tests should cover these parser cases:
- each trigger kind sets the right kind and level;
- two trigger flags together fail;
- a non-numeric value fails, and so do inf and nan;
- --pre, --post or --once without a trigger fails;
- a negative --pre fails while 0 is accepted;
- defaults hold when --pre and --post are omitted;
- --once sets once;
- without any trigger option, trigger stays empty.